Running drivers under special pool is far too slow. Every special block gets pages mapped and protected when it is allocated and unmapped when it is freed. Each of those changes makes every processor running the process flush its TLB, so that cost dominates the code under test. I want special blocks to stop paying that mapping cost on every allocation and free. Reuse of a freed block's addresses should still be delayed, as the system's special pool delays it. A write to a freed special block should be reported with its tag, size, the offset written and where it was freed, instead of going unnoticed.

Today AllocateSpecial does the whole job on every call. It reserves data pages plus a guard page with a PROT_NONE mmap, then maps shared read-write pages over the data part with MAP_FIXED, either at the start or one page in when underruns are wanted. ReleaseBlock then munmaps the whole reservation. Free already fills the block with kFreedByte before releasing it, but that pattern is thrown away immediately with the pages. So each special block costs two mmaps and a munmap, and each of them forces a TLB shootdown across the process's threads.

My plan is to stop unmapping. I will keep a freed block's pages, with the freed pattern still in them, in a FIFO quarantine of fixed size, kQuarantinedBlocks (1024). When a block falls out of the front, I scan its freed bytes for anything other than kFreedByte and bug check with SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION if one differs. The message names the block address, tag, size, byte offset and DescribeAddress of the freeing caller. After that the pages move to a reusable pool keyed by data length and guard side. That pool is capped at kReusableBlocks (4096), and anything beyond the cap is simply unmapped. AllocateSpecial first tries to take pages of the same length and side, and only maps new ones when none are waiting. Pulling the mapping code into its own helper keeps that fallback readable.

I considered one alternative: mprotecting freed pages to PROT_NONE so a late write faults at once. But that is exactly the kind of protection change that triggers the flush I am trying to avoid. Detection at quarantine exit is later but cheap, and it mirrors the delayed reuse the system's special pool gives. One trade-off: a write after free no longer faults at the moment it happens. That is why the report has to carry the freeing caller, which means ReleaseBlock now needs a caller parameter passed down from Free.

A few details need care. I only record the data pages and reservation, so the guard side has to be recovered from the block; reserve differs from mapping exactly when underrun was requested. The lock guards only the deque and multimap. The pattern scan runs outside it, because it can take a while and may bug check. Reused pages are no longer fresh zeroed memory; they hold old freed bytes around the new block. I still need to confirm that whatever fills and later checks the slack does so on every allocation and never assumes clean pages. The block start is computed the same way from the data pages either way.

FreeAllPool also goes through ReleaseBlock. Its blocks were never freed, so their contents are arbitrary, and quarantining them as-is would later be reported as writes after free. It has to write kFreedByte over each block before releasing it, and it passes a null caller. Untouched pages left in the quarantine or the reusable pool at shutdown are simply kept, which seems acceptable for a test host.

A death test should allocate a 300-byte block with tag 'USBd', free it, and write one byte at offset 17. It then needs to allocate and free well over the quarantine size of small blocks, 2048 for instance, so the first block's pages are pushed out. The expected message should mention the tag, the 300 bytes, byte +17, and a freeing location in the test source.